Reading the XML parts of a package costs more than it should on attribute-heavy parts, and most of that cost is expat's own namespace processing. Text extraction should get faster without losing correctness: a part must still be read by namespace, not by prefix, so another prefix, a default namespace, or a prefix rebound for one subtree all read correctly. An element or attribute whose prefix is bound to nothing should fail the part as damaged, and the message should say where in the part it happened.

Today the parser is created with XML_ParserCreateNS and the separator '\x01', so expat resolves every element and attribute name into "uri\x01local". XmlName::split cuts that apart, and findAttribute walks the raw attribute array, splitting each name until one matches. Handlers get the element name in both startElement and endElement. Expat rewrites every attribute name on every tag, even though our handlers look at only a few attributes on a few elements.

My plan is to create the parser with plain XML_ParserCreate and resolve prefixes myself. The parser keeps a stack of prefix bindings from xmlns and xmlns:p attributes and pushes and pops them as elements open and close. A small cache of the first eight resolved prefixes sits in front of it and has to be cleared whenever the bindings change. The handler then receives an XmlAttributes object whose find resolves only the attribute actually asked for, which replaces the free findAttribute. I don't want a matcher that looks for literal "w:" prefixes, because prefixes are arbitrary. Keeping expat's namespace mode and just caching our own splits would not help either, since expat would still do the expensive work. endElement loses its name. The two handlers I know of ignore it, and the others still need checking. Edge cases: the empty prefix gives the default namespace for elements, but unprefixed attributes have no namespace. The "xml" prefix is bound without any declaration. Declaration attributes are not ordinary attributes.

An unbound prefix must stop the parser with a damaged failure. Expat's position can move after XML_StopParser, so stop records the line and the column (plus one, since expat's column is zero-based) at the moment it is called. The test should cover another prefix, the default namespace, a rebound subtree that is skipped, a wrong namespace that gives empty text, and the exact unbound-prefix message with line and column.